The chart does not always refresh on screen after a calculation. In particular, when a calculation empties the series and then fails, for example because the first sample overflows, the error box appears but the window can keep showing the old green curve. The display then disagrees with the data, which now has no points. After every calculation, whether it succeeds or fails, the chart as actually painted on screen should match the series. A test should check this against what the window really shows.

The existing chart test checks the curve through a fresh render, probably via QWidget::grab, and counts green pixels there. A fresh render repaints from the current series, so it cannot catch a stale screen. The bug is about what the window last painted. If the calculation clears Series1 and then reports an error with a modal message box before the chart gets a repaint, the old curve stays on screen. That is the case I want pinned down. I'll still check the chart's update path in the calculation code: it probably needs to request a repaint as soon as the series is emptied, or before the failure box shows, not only on success.

For the test I read the real screen contents. I grab the window with QScreen::grabWindow on the chart's window, scale the chart's offset and size by the image's devicePixelRatio so high-DPI screens work, and crop to the chart. I convert the crop to RGB32 so the pixel comparison against qRgb(0, 128, 0) is exact. This needs a QScreen include. A short QTest::qWait before each grab lets pending paint events run.

The test has three checks. Before any calculation there should be no green at all. After a normal Calculate there should be more than 500 green pixels, which is comfortably a visible curve. Then I type 10000000000 and 20000000000 into StringGrid2 so the first sample overflows, and calculate again. The MessageBoxRecorder should capture exactly one box, Series1->Count() should be 0, and the screen should show no green. The recorder keeps the modal dialog from blocking. It also means the test checks the repaint even though no real dialog appears.